The traffic log is going to record the datagrams we send as well as the ones we receive. Sent lines have their own form: a time, then a sent marker, then the destination, then ": " and the text. Today the line splitter knows only the received "(sender) text" form. A sent line would end up with the whole remainder in the text field, so the CSV export would mislabel outgoing traffic. Sent lines should split into time, destination and text, and be marked as sent.

Today CTrafficLineParts::of takes a bracketed time, then a parenthesised sender, and leaves the rest as the text. CTrafficLine::sent writes the time, then kSentMark, the dotted destination, ": " and the first line of the text. There are no parentheses in that form, so takeEnclosed for the sender would probably come back empty and everything would land in text. I will recognise the sent form only when a time was parsed, the rest starts with kSentMark, and ": " occurs past position 0. The destination is the part between the mark and ": ", and the text is everything after the ": ". I also set a sent flag. Requiring a parsed time keeps a line with no time that happens to start with the mark from being misread.

The export has to put the mark back in front of the sender so the CSV still tells sent lines from received ones. The parts struct needs the new bool. Tests should split a sent line into the destination and text. They should check that a received line is unchanged and that sent is false. They should cover a mark line with no time, and a sent line whose text itself contains ": ", which should split at the first occurrence.